The desktop bus (MPRIS) reports song positions and lengths as though every file were 44.1 kHz stereo. The audio output counts bytes of decoded 16-bit PCM at each file's own rate and channel count. A 48 kHz song, a mono song or a 22 kHz song therefore shows the wrong length and position in desktop media widgets. A seek asked for through the bus also lands in the wrong place. Bus times should be in seconds of the song's own sound, so that what the desktop shows and seeks to matches what is actually heard.

Right now `BytesToMicroseconds` and `MicrosecondsToBytes` divide or multiply by one fixed 176400 bytes per second. The `mpris:length` metadata, `Position()`, the `Seeked` signal in `AnnounceSeek` and `SeekTo` all go through them. The byte counts come from `ChannelGetLength` and `ChannelGetPosition`, which are in the stream's own PCM, so any file that isn't 44.1 kHz stereo comes out scaled wrong on the bus. The fix is to give both conversions the current stream's bytes per second.

The audio output interface needs a way to say that number for a handle, returning -1 when the handle is no stream. It has to exist in the real output, in `AudioWatch` as a pass-through, and in the fakes and stubs. In `DesktopBus` I'll put one private helper that asks `audio_` about `currentStream`, and pass its result at all four call sites. I considered keeping the fixed constant and only rescaling in `SeekTo`, but positions and lengths going out are equally wrong, so the rate belongs inside both conversions.

When there is no stream, or the rate isn't positive, the conversions fall back to 176400 rather than dividing by zero or a negative. The `length >= 0` and `bytes < 0` guards stay where they are. `SeekTo` converts microseconds to bytes at the stream's rate and then to slider steps. Whether `BytesToSliderSteps` and the slider's own scale still assume 44.1 kHz stereo needs a look, because a non-default stream could land on a mis-scaled step. Tests should set the fake output's rate to something other than 176400, for example mono or 48 kHz, and check the reported length, the position, the `Seeked` value and where a `SetPosition` lands. The output contract tests should check that a live stream reports its rate and that a dead handle reports -1.